The rule for turning a file chosen in a dialog into a game-relative name exists twice. The chosen-files code has its own helper, and the installation header separately declares relativeNameOf with the same contract. One shared definition is wanted so the two cannot drift apart.

Today relativeChosenName in the chosen-files code cuts off as many leading characters from the chosen path as the root has, using std::min so that a path shorter than the root yields an empty string. It then turns kNativeSeparator into '\'. The installation header declares relativeNameOf with the same documented behaviour. Callers such as addMap, gameNameOf and insideInstallation all use the chosen-files version. I am keeping the string_view form and putting it in GamePath, next to kNativeSeparator and lookUpGameFile. That is where path rules already live, and the chosen-files code already includes that header. I am dropping both the old function and the stray declaration, and with it the now unused algorithm include in the chosen-files source.

All callers switch to relativeNameOf. The behaviour must stay exactly the same: the cut is positional, so the removed characters are never compared with the root. The existing ChosenFilesTest should keep pinning this down through the new name and include. "/GAMES/SS/Levels/A.wld" still gives "Levels\A.wld", and "/x" gives "".